In the JSON output for media streams, the audio and video writers each repeat the same seven fields, one by one: language, codec name, stream start time, start time, stream duration, duration and bit rate. Any change to that shared set has to be made twice, and the two writers can drift apart. The shared fields should be written in one place. The JSON that comes out must stay exactly the same.

Today AddAudio and AddVideo each assign Language, CodecName, StreamStartTime, StartTime, StreamDuration, Duration and BitRate into the stream object, in that order. Only then does each write its own fields: Channels, SampleRate and SampleFormat for audio; Height, Width, DisplayAspectRatio and more for video. TAudioStreamInfo and TVideoStreamInfo are separate types. I can't tell here whether they share a base class, so a plain helper taking a common base would mean checking or changing those types. Instead I'll write a small function template over the info type that writes the seven shared keys. Both writers call it first, then add their own fields, so the key order stays as it is. That matters if the JSON object keeps insertion order; if it sorts keys it makes no difference either way. It differs from the member-pointer template style used for option setters elsewhere, which is templated on a field rather than a type.

Nothing else has to change, because the callers of AddAudio and AddVideo keep the same signatures. A test should serialize one audio and one video stream and compare them with the current output. That pins every common key's value and its position before the type-specific keys.